The report covers the grid, the target answers and the power curves. It says nothing about how far those answers can be trusted. The program can resample the observed hauls and find a trial size for each resample, but none of that reaches the report. A reader cannot see what size gives 50, 80 or 90 % assurance, or how often the stated answer would hold up.

When the data uncertainty was computed, the report should show it. That means a table per reduction, an assurance chart, and an honest note on the method's limits. It should also warn when only a few hauls had catches.

Today BuildReport adds a "Power against trial size" section only when sources.power.curveAsked is set. That section holds the power chart and a note, or a line saying the run raised an error. Nothing reads the data uncertainty result. ReportSources is gaining uncertaintyAsked and an optional UncertaintyShown, which carries the resample count and the UncertaintyResult. The report builder has to turn that into prose, a table and a chart.

The new section goes right after the target section, because it qualifies those answers. It handles three states. When sources.uncertainty is empty, the last run raised an error, so it says "Not computed". When result.error is not empty, it shows that message. Otherwise it opens with a paragraph on how many hauls were observed and how many resamples were drawn, then a table with a row per reduction. The table gives the answer from above, the sizes at 50, 80 and 90 % assurance, the assurance of the answer itself, and how many resamples reached the target out of those evaluable. A missing size shows as "not reached", and a missing assurance as "-". Under FewHaulsWithCatches (10) hauls with catches, a warning goes in. A closing note says resampling understates uncertainty on small samples, citing the calibration figure of about 70 % for data like 62 hauls.

For the chart, I could add a separate assurance section. But the assurance curve and the power curve share an x axis, trial size in hauls. So I fold both into one charts section, and its heading depends on which charts are present. The section appears when curveAsked is set or when UncertaintyDrawn holds. UncertaintyDrawn means a result exists, it has no error, and it has at least one reduction. That way a failed or empty uncertainty run never produces an empty chart section. The existing power-curve error text has to change to "The power curves were not computed…", because the same section may now also hold an assurance chart, and a bare "Not computed" would be ambiguous.

AssuranceChart draws one step series per reduction, starting at (0, 0) and rising through AssuranceCurve's steps. The x range is the largest step plus 10 %, with a floor of 20, rounded up to a whole tick from TickInterval. Marks go at the 50/80/90 % sizes, taken from haulsAt at indices 1 to AssuranceLevels.size() − 1. Each mark's y value comes from AssuranceAt, not from the nominal level, because the step curve rarely lands exactly on 50, 80 or 90. Where a size or its share is missing, no mark is drawn. Guides at 50, 80 and 90 carry one legend label so the legend isn't repeated three times.

Edge cases: a reduction that has answers but no reached level still gets a line, just without marks. When the power curve exists but has no points, the note falls back to 0 as before. All resamples failing would leave largest at 0, and the range then floors at 20.

A test should run ComputeDataUncertainty on a small request, say 8 resamples, and build the report. It should check the headings, including the combined charts heading. It should check that the table rows match the result's haulsAt and reached/evaluable, and that each chart series has one step per resample answer. It should also cover the error states, the few-catches warning, and a curve-less run that still gets an "Assurance against trial size" section.